Several source and test files no longer match the project's agreed formatting. Short function bodies sit on a single line, and long statements and test-data rows wrap in whatever way the last editor left them. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and blame. I'd like the affected files brought in line with the current style so that formatting them again changes nothing. Behaviour, test data and messages must stay exactly as they are.

Right now the form-size-limit test has a one-line `cleanup()` that just resets `m_form`. Its `designerValidatesEverySize_data()` rows are broken in a few different ways. Some long `QTest::newRow` chains stay on one line well past the width the rest of the code keeps to. Others break only before the message string. The sibling files have the same mix: one-line helpers such as `ToStoredSize`, `FrameExtra` and the `TFmBackup` click handlers, and a few statements split across lines that would fit on one. The underlying cause is probably that the files were last formatted under different settings than the project now uses. The fix is to bring them up to date, not to change any logic.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from the tool again, and the next automatic pass would undo them. The output is what it is: one-line bodies open onto separate lines, and some rows wrap differently. For example, the "min width above max" row keeps its current wrapping while the row before it changes. I accept that rather than tuning individual rows. The same pass touches the main-window test, the size-limit implementation, the drive-list helper and the backup window, so they all change together.

The main thing to watch is that nothing except whitespace moves. The expected messages contain embedded `\r` line breaks, and their text must stay byte-for-byte identical, because the tests compare them against what the designer check reports. The property names, integer values and expected geometries must also stay the same. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter afterwards should report no further changes.